Some C++ sources in the tamsy command-line code, including the command-line refusal tests, do not match the project's formatter output. A formatting check or a format-on-save run keeps rewriting these lines, which adds noise to unrelated reviews. I want these files to match what the formatter produces, with no change to behaviour: every test should assert exactly the same argument lists and error text as now. Small cleanups in the command builders that come up during the pass are also welcome, as long as the parser accepts and refuses exactly the same lines.

In the refusal test, a few spots were wrapped by hand and differ from the formatter's choices. The table entry for `quorum edit Q1 --tier x` is one long line that should break before its expected message. The `EXPECT_NE` on the mode refusal's "possible values" list puts its arguments in a different layout. In `FamilyWithoutItsVerbShowsItsHelpAsAUsageError`, the range-for over the command families packs several brace-lists on each line where the formatter wants one per line. Nothing here is wrong in logic. The lines just don't survive a formatter run, so I'll let the formatter decide the layout instead of wrapping by hand again.

The risk is touching test content without meaning to. The "possible values: probability, selection, numeric-prediction, freeform" message is built from two adjacent string literals. Those pieces have to stay byte-for-byte the same, with the `\n` and the two-space indent preserved. The family lists must keep the same elements in the same order: tamsy, verdict, quorum, comment, source. The expected prefixes like "error: unexpected argument '--tier' found" must also stay exactly as written. The `request_count()` check stays as it is.

Alongside this, the builder helpers `with_act_as` and `with_record_group` return the result of `c.add(...)` directly, and several `AddArgs` overloads pass that result into `with_act_as`. That result is probably a reference, so returning it likely copies the whole `Command`. Calling `add` as a statement and then returning `c`, or passing `std::move(c)` into `with_act_as`, should avoid that copy without changing which arguments get registered. No new tests are needed. The existing parser, record and refusal tests should pass unchanged, and a formatter run over these files should then produce no edits.